The server speaks only plain HTTP on its clients' port. Operators who expose it beyond a trusted network need a TLS listener on a second port, configured with VESK95_TLS_PORT, VESK95_TLS_CERT and VESK95_TLS_KEY. They also need a way to limit which client addresses may connect, set with VESK95_ALLOW. Renewing a certificate should not require a restart: a hangup signal should load the files again and apply them to new handshakes. A bad certificate or key file must be reported with the name of the setting at fault. At startup it should stop the program; on reload it should keep the pair already in use.

Today the constructor gives the HTTP server its connection limits, trusted proxies and event slots. Start creates the pool, sets the server port, calls Listen(false), opens the admin listener when AdminPort is set, and starts backups. Nothing here knows about a TLS port, a certificate, or an address allow-list, even though the HTTP server now accepts a TLS port and allowed address ranges to be set before Listen, and a TLS context. The constructor should pass FSettings.TlsPort and FSettings.Allow to the server next to the trusted proxies.

Loading the files belongs in one free function, LoadTlsContext, not inside Start. main can then check the files before anything starts and exit with a message, and ReloadTls can reuse it. It wraps TRtcTlsContext::Load. When the load error's File() is the key, the ETlsSettingsError it raises names VESK95_TLS_KEY; otherwise it names VESK95_TLS_CERT. That way the operator sees a setting name rather than a bare file error.

In Start, I load a context only when a TLS port is set and the server has none yet. That probably avoids reloading on a later Start once a context, perhaps from a reload, is already in place. If loading fails there, I log it with a "TLS listener:" prefix and let Listen fail, since the server refuses to listen with a TLS port and no context. That keeps a single failure path, the listen error, and the log line still names the setting. ReloadTls has three outcomes. Without a TLS port it logs that there is nothing to load and returns false. On a load failure it logs that the certificate in use stays and returns false. On success it logs both file paths and returns true. setTlsContext may be called from any thread, so the hangup handler in both run modes can call ReloadTls directly.

Edge cases: a settings Port of "off" leaves the plain port empty, so the TLS listener serves alone. A key that group or others may read, or one that does not match the certificate, surfaces as the key setting. Tests should check that each kind of file fault names the right setting. They should check that ReloadTls returns false and leaves the old context on bad files or no port, and swaps it on good ones. Finally, Start with bad files should end in a listen error after the log line.